The task queue loses track of items once queued moves involve folders or batches. When asked where a queued item will end up, it follows single moves only. A batch move of the item, or of a folder above it, into another folder is ignored, so later work looks at the wrong path.

Also, after the server finishes moving a folder, queued work below it still names the old place. It then runs against paths that no longer exist.

Queued lookups should follow batch moves. Queued work below a moved folder should take the new place, unless it belongs to a new item made at the old name.

Today `movedPathOf` walks `tasks_` under the mutex and skips every entry that is not `TASK_MOVE`. For each move it strips the trailing slash from source and destination. It then either replaces the current path outright or, when the current path sits below the source with a '/' at the boundary, swaps the leading part. A `TASK_MOV_BATCH` never counts. So an item that a batch carries into another folder, directly or through a folder above it, still reports its pre-batch place.

For batches, I turn the per-move logic into a `follow` lambda that reports whether it took the item. Each batch entry then becomes a set of moves: every listed server path goes to the target folder joined with its last name component. The prefix needs care when the target is "/" so the result does not get a double slash. I stop at the first batch item that takes the path, because one batch cannot move the same item twice. The batch has to be reached through `dynamic_cast` to `BatchTask`, and it is skipped if the cast fails.

The second need is in `OperationService::move`. Once the server has moved a folder, tasks queued for items inside it still hold the old server, local and remote paths, and their queue key is the old path. I want a queue operation that rewrites all three paths of source and destination, by leading folder, and re-keys the entry. Not everything below the old path should follow, though. Work queued after the move, for a fresh item created under the old name, belongs to the old place. The queue cannot tell these apart, so the caller passes a predicate, probably a row test that checks whether the item's row went with the folder.

Batches stay untouched. They hold many paths, and rewriting only their key would leave them inconsistent. Matching keeps the '/' boundary, so "/ab" is not below "/a". Trailing slashes on either side, as in a target of "/z/", are stripped first.

Alongside this, `move` calls the follow-up after `finishTask`. `markFileState` also has to find the row at its carried place for server-side operations, because a queued move of a folder above may already have re-keyed it. Those changes live in other files.

The tests should pin down several things. After the existing single moves, a batch into "/z/" carries "/a/c.txt" (by then at "/b/e.txt") to "/z/e.txt". It carries "/a/x/y.txt" through its folder to "/z/x/y.txt", and moves "/top.txt" from the root. "/b/xy" is not taken by "/b/x". For the folder follow-up, the predicate is asked exactly for the non-batch tasks below "/a", in queue order, each with its old and new server path. The sibling "/ab/x.txt" is never asked. Accepted tasks get new server, local and remote paths, including a move's destination, and the old key is gone. The refused "/a/new" and the batch at "/a/b" stay where they were.